Each window spells out its Tab key order as a run of pairwise setTabOrder calls. In the workload window that means three calls just to order four controls. The order should instead be stated once, as a single first-to-last list, so it is easier to read and change. The same should hold in every window that sets a Tab order.

The workload window's constructor calls setTabOrder three times: Command2 to Command1, Command1 to Text3, and Text3 to Text4. The only thing these pairs express is one sequence. Every link repeats the previous control, so reordering or inserting a control means editing two pairs, and it is easy to break the chain by accident. Other windows have the same pattern. Some build the chain in a loop that keeps a "previous" pointer, and some branch between two orders. I'll add one shared helper to the focus-and-keys kit. It takes a vector of widgets and links each neighbouring pair, first to last. Because it works from a vector, the loop-built chains can push their boxes and then append the fixed tail. It also handles an empty list or a single control by doing nothing.

This window only needs the new include and one call with the four controls, in the same order as now, so behaviour does not change. A test should build a few line edits, chain them in a non-creation order, and check nextInFocusChain for each link.